PosBetween and PosBetweenRev (the nesting search over opening and closing delimiters, in both the text and character forms) can let two matched delimiters share characters. With multi-character delimiters this gives a nonsensical result. For example, searching "***" with "**" as both delimiters, or "aba" with open "ab" and close "ba", reports a pair whose inner text ends before it starts, which is a negative length. A delimiter that has matched should use up its characters, so a pair is found only when the delimiters stand apart. The rule that a failed partial match moves on by only one position must stay.

Right now `PairSearch::Forward` walks `i` up by exactly one position on every iteration, whether or not a delimiter matched there. `At` only checks that `d` fits in `s` and matches at `i`. So once an opening delimiter is recorded at `openedAt`, the next position can already match the closing delimiter inside the same characters. Take "***" with "**" for both. Position 1 opens and position 2 closes, which yields `StartPos = 1 + 2 = 3` and `EndPos = 1`, an inner span of negative length. `Backward` has the same problem in mirror image. After it records a closing delimiter at `closedAt`, it steps down by one and can accept an opening delimiter whose tail runs into that closing one. The nesting depth count also gets inflated by such overlapping hits.

In the forward direction I fix this by stepping over a matched delimiter as a whole. After a matched close that only decrements `depth`, I advance by `Len(close)`. After a matched open, whether it is the open-equals-close case at depth 0 or an ordinary open, I advance by `Len(open)`. Only a mismatch advances by one, so an occurrence that begins inside a failed partial match is still seen. Backward can't simply jump, because a match is tested at its start while the scan moves leftward. Instead I give `At` a third argument: the 1-based position the delimiter must end before. Forward always passes `n + 1`, so only the existing fit check matters there. Backward keeps a `before` bound that starts at `n + 1` and moves to `i` each time a delimiter is accepted, so any later (leftward) match must lie wholly to its left. The early `return -1` paths stay the same: a close before any open in the forward scan, and an unmatched open in the backward scan. The starting position of the backward scan is computed exactly as before.

Edge cases: when open and close are identical, the close check runs first, and at depth 0 it falls back to treating the match as an open. That path now also skips `Len(open)`. When StartPos is below 1, the forward scan still clamps to 1. One-byte delimiters behave as before, since skipping one position and stepping by one coincide and the `before` bound never excludes a single character that starts left of it.

Tests should cover "***" with "**"/"**" in both directions returning -1. They should cover "aba" with "ab"/"ba" no longer producing a span, and "**x**" still yielding "x". They should also cover a case where a partial match overlaps a real occurrence, so that single-step recovery on a mismatch is still checked. Nested multi-character pairs should also be tested to confirm the depth stays right. The public wrappers that call these should probably get a look to confirm they rely on no other behavior.